Our window-look helpers are split across more than one header. Boarding has its own WindowLook, shell has another, and setup keeps a private commandButton. So one test has to include two WindowLook headers and call captionColour through the boarding namespace while calling paintText through kit. Setup windows build their Arial Black command buttons through a setup-only helper. All of these shared look helpers should live in one place under one namespace, so every module styles and checks windows the same way and a test includes a single header.

Right now the booking-list test pulls in both app/boarding/WindowLook.h and app/shell/WindowLook.h. It reads caption colours with b::captionColour but paints with kit::paintText. So the helpers are already in the kit namespace for some calls but are spread across boarding and shell headers for others. The same pattern shows up elsewhere. EditorWindow calls an unqualified mdiAreaOf. Setup's UserWindowLook defines its own commandButton, which sets the Arial Black 12 bold font, and frmLogin and frmDeleteUsers call it as setup::commandButton.

I'm gathering these into a single app/kit/WindowLook.h. The other kit-style utilities (RuntimeError, Twips, EnterChain, Hourglass, WindowCatalog and the rest) move under app/kit with it. Aliasing the old names would keep the split alive, and the shared look is the point here. So captionColour, mdiAreaOf and commandButton all become kit:: calls. UserWindowLook drops its commandButton and its arialBlack helper. titleLabel then calls kit::windowFont with "Arial Black" directly, since only one caller is left. Buttons that turned off auto-default by hand, like cmdMarshfen in frmAbout, go through kit::pressOnEnter instead, and the preview's Print button gains it too. I should check that its behaviour matches the setAutoDefault(false) it replaces in frmAbout. Every include of the old headers needs updating, and the old headers probably go once nothing uses them.

The tests should pin down that nothing changes for the user. In the departed-choice test the captions start blue, clicking the YES option turns it red, clicking NO blackens YES and the frame, and giving focus to the chosen option colours only its YES caption red. The update-booking Clear test should still find all three captions black. Only the namespace and include path change; the expected colours stay the same.